The resampling plan keeps one record per axis that holds the tables of every method together: the area-averaging span and weight tables, the point-sampling source indices, and the bicubic/Lanczos filter tables. Only one method's tables are built for any request, so most of that record is stale at any time. Nothing in the types says which fields belong to which method, and a filter or point path could read area data without any sign of it. The plan should keep each method's per-axis data apart, so that a reader sees which tables a given method owns.

Today ResamplePlan has `rows` and `columns`, both AxisPlan. AxisPlan mixes three unrelated sets of fields. The area-averaging fields are span, full_weight, first, last, weight, tap_start, tap_weight and least_weight. The point-sampling one is point_source. The filter ones are filter_taps, filter_weight_bits, filter_first, filter_weight and filter_pairs. It has two views over them, taps() returning AxisTaps and filter() returning FilterTaps. build_plan fills only the method's fields. For point sampling it returns after filling point_source. The filter methods fill their tables and the row split. The comment on build_plan notes that the area fields keep the last area build because the device copy mirrors them. So the struct is a union in disguise, and only that comment keeps the rules.

The root problem is that the grouping follows the axis, not the method. I want one record per method, each with a rows and a columns member. PointAxis holds `source`. AreaAxis holds the span tables, the resolved weights and a `view()` returning the area taps. FilterAxis holds taps, weight_bits, first, weight and pairs, and a `view()` returning FilterTaps. A small template AxisPair<Axis> gives each record its rows and columns. ResamplePlan then has `point`, `area` and `filter`. Dropping the `filter_` prefix inside FilterAxis is fine, because the struct already names the method. I rename the view type to AreaTaps to go with FilterTaps. The axis-taps header needs the same rename, and each user of AxisTaps needs a look.

Another route is a std::variant per axis, so the stale tables could not exist at all. I don't want that. build_plan promises to keep the tables' storage where it is large enough, and a variant would free it each time the method changes. The device mirror also depends on the last area or filter build staying in the plan. Keeping all three records side by side keeps both promises. It costs nothing at run time, and the types still show which method owns which table.

The rest is mechanical but wide. build_span_tables, resolve_axis and set_span now take AreaAxis&. build_point_axis takes a PointAxis& and writes its `source`. build_filter_axis and quantise_weights take FilterAxis& and use the shorter names. resolve_tap_weights works on plan.area.rows and plan.area.columns. DeviceMirror::upload_filter_tables reads plan.filter.rows and plan.filter.columns. It still subtracts clip_left from the column firsts, since the device array holds the clipped picture from its left edge. The CPU workers, the other device uploads and the tests use plan.rows and plan.columns and have to move too. I'll find them by compiling. The comment on build_plan changes to say that only the method's own records are built. The device copy mirrors the last area or filter build. The preconditions stay the same.

Edge cases: nothing about values changes. Point sampling still returns early before the row split. So device_rows, rows_per_thread and grid_blocks keep their last values, as before. The offsets stay where they were. Rows get 0 for area and filter, and clip_top for point sampling. Columns get clip_left. The filter weights still use 15 fraction bits when they fit and 14 otherwise. I must keep the header comment on build_filter_axis honest. It should say it fills the whole FilterAxis with the offset added to its first indices.

Tests should pin that the move changes no output. The same requests should give the same tables, compared field by field against the old values, for each method. One case should run an area build, then a filter build, then check that the area record is unchanged. That is the guarantee the device mirror depends on, and the reverse order should hold for the filter record. Point sampling after area should likewise leave the area and filter records as they were.